Host commands currently reach the page through two paths: the router's route table, and a separate dispatcher entry point that returns its own answer shape. The dispatcher also survives only for tests. I want one path for every page call, so that host commands are tested exactly as the page calls them. I also want the router to stop exposing internals it has no need to expose.

Today the router header includes command_dispatcher.h. The route table has a dispatchCommand wrapper that looks up a row and calls its command, returning an empty CommandAnswer when the name is unknown. CommandAnswer carries handled, ok and text. The router then copies ok and text into frameReply. The handled flag only matters to dispatcher callers, which are probably just the tests. So the wrapper duplicates lookup logic, and its callers never see the router's unknown-command reply. I plan to make the command bodies in host_commands return CallResult directly, so the router can frame the result with no conversion. Then I can delete dispatchCommand and CommandAnswer, and update the comments that still point at the dispatcher. I will also drop the public writeScope() accessor. Its users still need checking, because they have to be rewritten or removed.

The tests should drive the commands through BridgeRouter::route. They should confirm that exactly one framed reply arrives before route returns. Unknown or near-miss names should come back as an error equal to unknownCommandErrorText(name). Argument errors should still name both the command and the key.